When a table or package is imported, the user has no say in which column becomes which card field. A table without a header is mapped silently, and an Anki package falls back to the first five fields. The user should see the columns and the first cards, confirm or correct the mapping, or call the import off. The result should also report in German which column went where, so a wrong guess is visible.

Today ImportOptions carries only the header-row choice and a fallback title. The importer decides the columns on its own: a header row is recognised by names, aliases and language names, and otherwise the column order is assumed. apkg::readPackage takes a fixed fieldOfColumn array that defaults to FirstFields. The header-name tables are moving out of Columns into a shared FieldMapping unit as fieldNamed and languageNamed. That unit also provides the FieldChooser and proposal, so both the table and package paths propose the same way.

I add a chooseFields option. When it is unset, a table that names its columns keeps them and any other table takes the proposal, so existing callers keep working. ImportResult gains cancelled for when the chooser calls the import off, and mapping, a German note on which column became which field where the table named none. A package's notes get their fields chosen before the table import, so the table path must not ask a second time. Tests should pin these cases: the unset chooser keeps a named header, cancelling sets cancelled, and mapping stays empty when the table names its columns.